Selecting duplicate recipes gets copies wrong. If a renamed copy such as "PL01-2" comes before its original in title order, the original is selected instead of the copy. Two "-n" recipes whose original is absent are selected against each other. The copy should always go and the original stay, and distinct recipes should never be marked as duplicates.

Today selectDuplicates walks each title run once, in order, through CodeRun. For every code it asks exchange::codeOrigin for a root by stripping "-n" suffixes again and again. It then reports the code as seen if an earlier code had the same root, or a cut root it begins with. That ties the verdict to order, so a copy met first stays and its original is selected. It also collapses "PL01-2" and "PL01-3", and "R-1" and "R-2", to one root even when nothing with that root exists.

I'll gather each title group first and then decide. A code repeated within the group is a duplicate, and the first of the equal ones stays. A code is a copy only if it is what renamedCode gives for some code actually present in the group. Because renamedCode already truncates to the field width, the "AR012345-2" case falls out of it without the cut flag. That leaves codeOrigin and CodeOrigin unused, so the declaration, the definition and their test cases go, while the renamedCode cases stay.

Tests should pin down these cases: a copy listed before its original, two copies without an original, a truncated copy, and equal codes where the first stays.